When the trade partner or the server puts an item id of -1 into a trade cell, the window treats it as a real item and tries to load a picture named after it. No such picture exists, so the cell probably ends up blank and an error reaches the report. An id of -1 should mark an empty slot, like 0 does. The cell should show the usual empty picture, keep its hint and count, and report nothing.

Picture loads that fail now leave the control empty and go to the error report instead of ending the action. That makes a quiet problem visible in trading. ADDTOTRADE carries an item id, and the trade cell probably builds its picture file name straight from that id. For 0 this gives the empty picture, but for -1 it probably asks for a "-1.jpg" that does not exist. The cell would then show no bitmap at all and one error would be reported, while an empty slot should look the same whatever marker the server sends. I want the id check to send both -1 and 0 to the empty picture before any file name is built. I do not want to ship a "-1.jpg" copy of the empty picture, because that hides the meaning of the id inside the data folder. I also do not want to silence the error, since it still matters for real items whose pictures are missing.

The test deletes "-1.jpg" first so it cannot pass by accident. For each of "-1" and "0", it fills our cell 1 and the partner's cell 4 with a sword (id 7) and checks that cell 1 shows the sword's width. Then it empties both cells with the id under test. Our cell 1 and the partner's cell 4 should both show kEmptyWidth, the hint "пусто" and the count label "1", and Reported must stay empty.